Every place that needs a database session pairs GetSession with ReleaseSession by hand. The connector's InitDatabase does it with try/catch and rethrow, the preview and config dialogs use a have_session flag plus a cleanup lambda, and the benchmark scan resets its query and then releases. Each copy is a chance to leak a reference or release one twice on some error path. I want one scoped way to hold a session that every caller uses. It should take the session on entry and give it back exactly once, even when the scope throws. It should not give back a session it never got, and a failing release during unwinding should not abort the process. Tests should cover all of this.

Today the session lifetime is open-coded everywhere. InitDatabase calls services_.database.GetSession(), wraps ReadDatabaseFacts in a catch-all that releases and rethrows, and then releases again on success. TfrmPreview::Execute and TfrmLumoraConfig::WMConfigInit keep a have_session bool and a lambda that resets the query, resets the wait message and releases, and every exit path has to remember to call it. The bench ScanStore calls lumora::GetSession(), queries through SessionConnection(), and releases by hand after query.reset(), so any exception from the scan leaks a reference.

I'll add an RAII hold. It works against the global session by default and against an abstract TSessionSource when given one. TStoreDatabase then just derives from that source instead of declaring its own GetSession/ReleaseSession pair. The hold exposes Connection(), which throws EDatabaseError once released, and an explicit Release() for callers that want to give the session back early. After Release() the destructor must do nothing, so the reference count drops only once. If GetSession throws in the constructor, the object never exists and nothing is released. A release that throws from the destructor has to be swallowed, because it may run during unwinding. An explicit Release() can still propagate the error, but it must mark the hold as released first, so the destructor doesn't try again. In the dialogs I hold it in a std::optional declared before the wait message and the query. Reverse destruction then frees the query, then the message, then the session.

Tests should pin down several things. Nested holds share the same connection and bump reference_count to 2. After the inner hold's Release() its Connection() throws, and its destructor doesn't decrement again. When the outer hold ends the count is 0 and the connection is gone. With a fake source, a hold unwound by a std::runtime_error leaves held at 0. A throwing GetSession leaves held untouched. A throwing Release() surfaces, yet held still nets to 0. A destructor-time release failure does not escape.